The editor rewrites the framework's shared display list, stamping 50 Hz onto displays that report no rate. That alters state other windows in the host may rely on. The editor should only detect such displays and pace itself. It should also expose the settings pop-up's full window size.

Today, giveRatelessDisplaysFrameRate const_casts juce::Displays and writes rateForRatelessDisplaysHz into every record whose rate is missing or rounds to 0. The constructor calls it, and so does displayReportsRefreshRate on every probe made while the editor has a peer. Because of that, the probe must also treat a genuine 50 Hz record as rateless, since it cannot tell one it wrote from a real one. Mutating a process-wide singleton from a plugin is too invasive for a small gain (avoiding idle callbacks). The existing unknownRateTickIntervalMs of 15 ms already gives an even 50 frames a second on the framework's 100 Hz guess. So I replace the mutator with a pure, static, noexcept reportsRefreshRate(display). It returns true for nullptr, which means nothing to slow down, and otherwise true when the rate rounds to nonzero. The constructor call, the constant and the UnknownGiven50Hz pace case all go.

A test should pin the classification: none, 0.0 and 0.4 count as unreported, while 50, 59.94 and 144 count as reported, and nullptr returns true. Separately, I declare settingsCallOutSize, which builds the settings tabs and adds the 20-pixel call-out border on each side. It gives the size of the largest pop-up.